The Ethernet Setup button in the printer functions group does not yet carry out the network setup end to end. It should read the printer's network settings over the link and open the Ethernet dialog filled with them. Cancel must send nothing and ask for no password. A confirmed IP change or printer-name change goes out only after the password gate, and only that one change is sent. With no link, the user sees the port error and no dialog. The main-window tests also drive modal dialogs through the real modal loop, and they should instead answer dialogs in order and report which ones opened.

Today these main-window tests drive dialogs with WhenModalOpens from ModalDriver. The callback probably runs once a real modal loop is active. When a second dialog follows the first, the next WhenModalOpens has to be armed inside the first callback, as the old Ethernet test does for the gate. The old checks that no dialog appeared rely on QApplication::activeModalWidget() being null. Every callback also starts with ASSERT_NE(dialog, nullptr). To find out which dialog opened, a test has to capture objectName into a local variable by hand. This is fragile, and it gets worse once the Ethernet flow chains a setup dialog and then the password gate.

The PasswordGate tests are moving to a host whose ExecDialog hands each dialog to a scripted queue instead of calling exec(). I want the main-window fixture to work the same way. It would expose a queue the test fills with Then(...) in the order the dialogs will open, and a list of the objectNames of the dialogs that opened. Sequences then read flat. For example, Ethernet dialog then gate, or gate OK then gate Cancel across two PasswordGate() calls, can be queued up front. "Nothing opened" becomes a check on that list instead of on global modal state. Keeping the nested WhenModalOpens approach would work, but it keeps the dependence on the event loop and the nesting. The fixture side of this, meaning the queue member and the host's ExecDialog routing to it, still needs a look to confirm it matches.

For the Ethernet button itself, the handler runs OpReadNetSettings into a defaulted PrinterNetConfig and returns early if the link fails. It copies the reported fields into Records().NetConfig but leaves action/apply alone. It opens TFormEthernetSetup at the dialog anchor. If apply is set and the gate passes, it sends only the confirmed change. The button also needs its own connect in the constructor.

The edge cases I want covered are these. On cancel, the read values still reach the dialog, so the IP field shows 192.168.1.100. Nothing starting with "NET " is sent, even though the name field was typed into. The MAC from the printer is kept. The window is enabled and no progress is shown while the dialog is up. With no printer, the only thing shown is the port error, no dialog opens, and ipAddress stays "0.0.0.0". A refused gate sends nothing.

For the IP path, the test chooses the DHCP radio item, types IP, mask and gateway, and presses ButtonSetIP. It must then see NET IP with the three quoted values and no NET NAME, and the window must remember the new IP. For the name path, the test expects NET NAME "LINE-2" and no NET IP. In the IP path the opened list should be exactly the Ethernet dialog followed by FormPassword.

I also split the old single Ethernet test into a cancel test, a gate test and a no-link test, so each failure points at one behaviour. Small Type and Press helpers shorten the scripts. Press looks up a QAbstractButton so it can click radio items as well as push buttons. The password-setup test keeps its check that a wrong old password leaves the dialog visible. The other setup tests switch to checking the opened list. The includes change to match: QDialog and QAbstractButton come in, and ModalDriver and QApplication go.